Full-width number signs such as "＋８６" or "１，２５０．５" are not normalised: the digits become half-width, but ＋ ， － ． stay full-width. This leaves mixed strings like "＋86" that will not read as numbers or phone numbers. These four signs should become half-width too, while other full-width punctuation is kept.

Today ToHalfWidth maps only three ranges: full-width digits (U+FF10–FF19), uppercase Latin (U+FF21–FF3A) and lowercase Latin (U+FF41–FF5A). It does this by subtracting 0xFEE0. Anything typed with a full-width IME for numbers, such as a plus sign, a thousands comma, a minus or a decimal point, passes through unchanged. The result is half-converted text like "１，２５０．５" turning into "1，250．5". The four signs ＋ ， － ． sit side by side at U+FF0B to U+FF0E, and the same 0xFEE0 offset maps them to + , - . exactly. So one more range test is enough; no lookup table is needed.

I deliberately stop at these four. Converting all of U+FF01–FF5E would also turn "；" into ";". The header comment says a member's phone list keeps "；" as typed, so I leave it alone. I also update the declaration comment. Tests should check that "＋８６" gives "+86", that "１，２５０．５" gives "1,250.5", and that "；" and U+FF0F stay unchanged.